The download queue is too rigid. Users can't hold a download back without removing it, can't reorder the queue, and can't send pending downloads to another folder. A download that fails stays stopped until someone retries it by hand, even when a later try would probably succeed. Idle workers also keep waking up on a short sleep just to look for work. The queue should support holding and releasing, moving items up, down, to either end or to a chosen place, and retargeting to a folder. Failed downloads should be retried on their own when due, and idle workers should sleep until there is real work.

Today `DownloadsSet` is a strict append-only queue. Every member gets a serial number, and the header promises that queue order is serial order. `removeIdle` relies on that promise: it prunes `leavingSerials` with a `binary_search` over `serials`. `pickNext` takes the first Queued download of the kind that is not leaving. It remembers a fruitless search by change count and kind, so an idle worker does not rescan. The worker in `SimpleDownloadThread` still wakes every `WORKER_IDLE_SLEEP_MS` when paused or out of work. `retryStopped` is the only way back from an error.

Letting the user reorder breaks the serial-order promise. I keep serials only as identities that are never reused, and I rewrite the comment to say members join at the end but may be moved. The `binary_search` in `removeIdle` becomes a linear `find`, because `serials` is no longer sorted. Reordering goes through one private `reorder`, which takes ascending indexes and a "before" position among the remaining members. Both `move` (Up, Down, ToTop, ToBottom) and `moveBefore` build on it and report whether anything moved. `indexesOf` maps the chosen pointers to indexes. A running download stays current in its slot whatever its position, so moving it is harmless.

Automatic retries change what "pickable" means. `pickNext` now asks the download whether it is due, meaning queued, or failed and past its retry time, and never held. The fruitless-search cache then needs one more key. If nothing changed but a retry time has since passed, the cached answer is wrong. So the search also records the earliest retry time it saw in `fruitlessSearchNextDue`, and the cache counts only while "now" is before it. `nextDueMs` gives the worker that time, so its wait has a deadline. `nextToRetry` lets the GUI show which download comes up next.

For the sleeping itself, I add a `platform::Bell`. `waitForWork(deadline)` blocks on it, and `wakeWorkers` rings it. A private `changed()` bumps the change counter and rings the bell, so every mutation that could make work appear wakes a waiting worker. The worker must also ring it on stop and resume, or a paused worker waiting with no deadline would never notice. `WORKER_IDLE_SLEEP_MS` stays, but only as a pause after failed pick or finish steps. `onOutOfWork` must fire only when no retry is pending either. Otherwise the app would announce "all done" while a failed download is still scheduled.

Holding aborts a running download and puts it back in the queue, held. Releasing a stopped one gives it a new try. `retryStopped` has to skip held downloads. `moveToFolder` skips anything a slot holds and anything whose file has already arrived. It keeps the file name when that name is free and otherwise takes the first free one. The free check uses `TakenPaths`, built once per call over the current targets plus whatever is on disk. Paths chosen earlier in the same call are added to it, so two moved downloads cannot collide. It stores `string_view`s into the members' targets, so those targets must not change while it lives. The paths it adds are owned copies in a deque.

Tests should cover these behaviours. Moves in every direction should keep the relative order of the chosen members and return false for no-op moves. Removal should still work after reordering. A failed download should be picked once its time comes with no other change, and a held one never. `onOutOfWork` should stay silent while a retry is pending. `moveToFolder` should give distinct names when two files would clash.